The list-merge benchmark reports how long it takes to merge a large master list into a large catalogue, but that figure means little on its own. It should also report what the simple approach costs, testing every list line's URL as a prefix against every catalogue URL, and how many times slower that is. Then the gain from the real merge is visible at a glance.

Right now the benchmark builds its input, times the real merge, and prints the elapsed seconds, the duplicate count and the number of added records. There is nothing to compare that number with. The obvious baseline is the quadratic scan the header comment describes: for each ticked line, walk every catalogue URL and check startsWith. Running that over all lines at the sizes this benchmark is meant for would take too long. So I time it on a sample of at most 1000 lines (std::min(lines, 1000)) and scale by lines / sample. That needs the algorithm header. It also needs CamRecord so I can pull imageUrl() out of both in.camData records and in.lines.

The sampling has one trap. If I took the first lines only, any duplicates clustered late in the list would be missed, and the early break on a match would skew the per-line cost. So I spread the indices with n * lines / sample, doing the multiply in qint64 so large counts cannot overflow. Building the catalogue URL list happens before the timer restarts, so only the scan itself is measured. I count naiveDuplicates, but never print or read it, so the count alone does not make the compiler keep the loop. I print the extrapolated time and its ratio to the real merge time.